The results grid hard-codes its own column headings ("X Values", "Y1 Values", and so on) and a fixed count of four columns. The same captions and the number of equations are repeated across the main window, the graph window and the help dialog. The grid should take its column count and headings from the shared equation definitions, so that every window stays consistent.

Right now SetupGrid sizes the grid from a fixed std::array named Headers that holds four literal captions. It sets the column count from that array's size, gives each column the same ColumnWidth, and writes each caption into row 0. That ties the grid to exactly one X column and three Y columns, spelled locally. Meanwhile the main and graph windows are moving to a shared equation panel, and the help dialog is moving to shared captions. If only the grid keeps its own copy, the "X Values" text and the number of result columns can drift away from the number of equation boxes.

I'll define Columns as one plus platform::EquationCount and drop the array and its include. Row 0, column 0 gets platform::ValuesCaption, which is the caption the value frames now use. Each later column c gets platform::ResultCaption(c - 1), so the equation index starts at zero. I'm choosing this over keeping a local array sized from EquationCount because the caption text then has a single source.

I still need to check that ResultCaption produces the old "Y1 Values" style text. I also need to check that WriteCell's column indexing agrees with Columns. A test should pin down the grid's column count and the header text in row 0.